The supplier search window pushes its result into whichever window opened it. It keeps its own list of the five windows that may open it and, for each one, which named controls receive the name, CNPJ or CPF, state registration and code, and where focus goes afterward. Every caller's layout is therefore hard-wired into the picker, and tests must build fake windows with matching control names. The picker should simply hand the chosen supplier row back to the window that opened it. Each window then fills its own fields, and the picker no longer depends on any caller's internals.

Today `TfrmPesquisa` owns a static `table()` of `Caller` entries, one per window class: `TfrmEntradaSerrada`, `TfrmEntradaToros`, `TfrmREntrada1`, `TfrmFunRural` and `TfrmREntrada3`. Each entry maps control object names to columns, using `kByName`, `kByCode`, or column names such as `CNPJ`, `CPF` and `INSCESTADUAL`. It also names a control to move to afterward (`nota`, `nota1`, `BitBtn1`) and, for the sawn-intake window, sets `nota` to "0". The constructor passes `&table()` into `PickerWindow`'s `Setup` along with `closeWithoutCaller=true` and `writeAsText=false`. `callers()` and `registerCaller()` expose the table, and `closesListOnReturn` always returns true.

That design forces the picker to know every caller's widget names. A renamed control in an intake window silently breaks the write-back. The tests also have to fake a caller window, register it with the window registry and set a caller mark. The cleaner shape is for the picker to return the selected row and let the opener decide what to do with it. I could instead keep the table and add entries as windows change, but that only makes the coupling worse. So I drop the table, `callers()`, `registerCaller()` and the `closesListOnReturn` override, and build `Setup` with just the grid columns, the width of 580, the search options and the default index 1. I keep the code-column delegate.

Some behaviour has to move elsewhere. Closing on Return was forced by the override, so I need to check that the base picker's default still closes the list when Return is pressed. The sawn-intake window's reset of `nota` to zero and the focus targets now belong to each caller. `TfrmEntradaSerrada` and `TfrmEntradaToros` are being reworked to read the row themselves. `TfrmREntrada1`, `TfrmFunRural` and `TfrmREntrada3` probably need the same treatment, which still needs a look. Anything else that calls `registerCaller` or `callers()` has to be found and updated.

The tests should open the picker the way a caller does. They should check that the initial count, ordering combo and current supplier are right. Typing a prefix should locate by name whatever the case and uppercase the edit text, and a text that matches nothing should leave the current row alone. Return should hide the picker and yield a row holding every column.